Several widgets paint the same rounded, filled box with its outline kept wholly inside the edge. Each repeats the same fill-then-inset-stroke steps, so a fix or tweak to one can drift from the others. I want one shared way to draw it, used everywhere, with a test that pins the inside-stroke behaviour.

CardBackground::paintEvent fills its rect with Palette::surface() at kRadius using no pen. It then strokes a Palette::border() pen of kBorderWidth on a rect inset by half that width, with the radius reduced by the same amount, so the pen's centre line sits inside the outline. IconToggleButton, StemSelectorRow and FileDropZoneView repeat the same sequence with their own fill, pen and radius. The drop zone adds a dash pattern and the toggle button switches pen colour and width on focus. I'll move this into OutlinedBox::paint(painter, rect, radius, fill, pen). Passing a whole QPen, not a colour and width, lets each caller keep its dashes and focus styling. The inset has to come from the pen's own width, because the toggle's focused pen is 1.0 wide rather than kOutlineWidth.

Each caller then drops its copy and includes the new header. The test should paint into an image and check several things. Both outline pixels at each straight edge take the pen colour, the pixels just inside are the fill, and the corner pixel stays untouched because the corners are rounded.